GPU detection takes the resolved FFmpeg location, turns it into text, and then turns that text back into a path before running FFmpeg. This round trip can change or lose path bytes. The path should reach the process runner as it was resolved, and be converted to text only where it is displayed.

Today get_gpu_info resolves the FFmpeg path and captures path_to_text of it in the lambda it hands to run_blocking. detect_gpu then calls text_to_path on that string to fill the program of run_and_capture. Converting to text and back is lossy at best when the bytes are not valid text. It is also pointless, since the runner wants a path in the first place. detect_gpu and test_encoder are taking a std::filesystem::path now, and the FFmpeg command builder, the folder scan and convert_videos are moving to paths in the same way. So here I capture ffmpeg.value() directly and drop the path_text include, which this file no longer uses.

I considered keeping a text overload of detect_gpu, but that would keep the round trip alive for no caller. The lambda now copies a path rather than a string, which is fine because run_blocking may run it on another thread. Any other callers of detect_gpu or test_encoder that still pass strings need a look. A test should give detect_gpu a path whose bytes are not valid text and check that the spawned program is exactly that path.